In the alignment correction window, moving the current cell in the aligned sequences grid leaves the reference grid's cursor where it was, and the reverse is also true. The two grids should stay in step. Whichever grid the user is working in should drag the other grid's current column to the same alignment column, so the reference base under the cursor is always visible. The grid that is only following must not push the change back.

The model already keeps the two grids scrolled together: AlignedSequencesGridTopLeftChanged sets the reference grid's left column to the sequence grid's left column minus one. Nothing links the current cell, though. The grids are offset by one column, so sequence column c corresponds to reference column c−1, and the reference data sits on kReferenceRow. I plan to add two handlers to the model, one per grid. Each takes the new column and a flag saying whether that grid has focus, and acts only when it does. The focus check matters. When one grid moves the other programmatically, the other grid fires its own CurrentCellChanged, and without the check the two would bounce updates back and forth. In the reference-to-sequence direction I only set the column, so the user's chosen sequence row stays put. In the sequence-to-reference direction I move to kReferenceRow.

The form connects both grids' CurrentCellChanged signals and passes hasFocus(). The reference handler calls RefreshGrids, because the sequence grid may scroll and the reference grid has to follow it. The test should check four things. An unfocused selection changes nothing. A focused sequence-grid move puts the reference at column 2, row 5. A focused reference move sets the sequence column and keeps its row. An unfocused reference move leaves the sequence grid untouched.